When the database is a PostgreSQL server named by a postgresql:// URI rather than a local file, the database access layer still treats the name as a file path. It checks for a maintenance lock file beside it, asks the file system for its size, and runs the file-based compacting check. None of these make sense for a server, and they can fail or mislead the user. A server-backed database should open and run without these file-only steps.

Today CDatabaseAccess assumes databaseFileName_ is a path on disk. The lock inspection inside WaitForFile calls CMaintenanceLock::IsLocked on it and may show a "recovered" message. GetDatabaseFileSize builds a QFileInfo and does a CheckedCall on isFile(), which throws for a URI. NeedsCompacting loads the system settings and works out whether a copy-based compaction is due. Elsewhere, OpenDatabase now keeps a server URI as given instead of turning it into an absolute path, so this class will receive the raw URI. I branch on engine::IsServerName at each point and return early, rather than teaching the file helpers about URIs. For the lock check I return an empty LockState, because a server refuses the open itself while its own maintenance lock is held. The size comes back as 0. NeedsCompacting returns false before it loads the settings, because the server cleans up after itself through autovacuum and there is no file to copy.

Callers that use the size probably need a look, since 0 could be read as "tiny" or as "empty". Tests should pin down that a postgresql:// name gives false from NeedsCompacting, 0 from the size call without throwing, and no lock message, while a file path behaves exactly as before.